Large scratch allocations run slower than they should. The scrypt table and large memory-stream output blocks come from the ordinary heap, so the first touch of each 4 KiB page faults separately, and those faults dominate their cost. Large blocks should instead be backed by huge pages where the kernel allows it.

Today scrypt takes its table from sys_malloc with 63 bytes of slack and aligns it by hand. Memory streams grow their blocks with sys_malloc too. A fresh block is filled front to back, so every 4 KiB page faults on first touch. For big tables and outputs, that fault cost outweighs the real work. I want a separate allocation path for these blocks: a fresh anonymous mapping, aligned to 2 MiB and advised for transparent huge pages, with a matching free that takes the same length. The memory streams pick between the heap and this path by capacity. The call still has to count as an allocation for fault injection, so the existing failure tests keep working on it.

Edge cases: a zero size is refused with ENOMEM, and so is rounding overflow. The huge-page advice is a hint only, so its failure is ignored. A test should pin down 2 MiB alignment, zero fill, a fully writable block, one counted allocation, and an injected failure.